The booking core still has a long English date formatter that, as far as I can tell, nothing calls any more. The day-chart header includes the booking core only for a comment pointing at that formatter. I want the unused helper and that stale link gone, so the chart layer no longer depends on the booking layer.

Today `longDateText` in the booking core turns a `DayDate` into text such as "Tuesday, March 03, 2026". It uses fixed English day and month tables and a `tables::format` call. For an invalid date it returns `dateKey(d)` instead. The day-chart header includes `reservations/core/BookingCore.h` and has a comment saying the chart's date line uses this function as the program's single definition. That claim now looks stale. Before deleting anything, I'll search the whole project for callers of `longDateText`. If one turns up, it needs its own date text first.

I'm removing the function rather than keeping it "for later", because dead formatting code tends to drift out of step with whatever actually prints dates. Removing it means deleting the definition, its declaration and comment in the header, the chart comment, and the chart header's now-needless include. Anything that relied on that include for other names will fail to build, so the build has to be checked. Any test that pinned the long-date format or the invalid-date fallback goes too, and the printed chart's date line should still be covered by its own test.